Some roll printers need a short breath around each document. There should be one pause before the spool file is written and another once every line has gone to the device, just before the device is closed. Today the print path offers only two modes. The plain spool print never pauses. The sheet print pauses after every line and prompts for fresh paper at page breaks. Neither fits these printers. I want a roll-printer print that pauses at those two points and otherwise behaves exactly like the plain spool print.

All printing goes through one internal `print` function. It saves the spool file as all or nothing, splits the saved bytes with `spoolLines`, and writes each line with `kLineEnd` to the device. After each line it calls an optional `AfterLine` callback, then closes the device and reports `printed` and `error`. `SheetPrint` uses that one hook to prompt at the `PageBreakMarker` line and to `bekle(clock, 3e-6, carry)`. The new printer needs to act at two other moments, before the save and before the close, and the single per-line hook has no way to express that.

I could write a second print routine for the paused printer. That would duplicate the save and write logic, which must stay identical. Instead I'll replace the single callback with a small struct of three optional hooks: `beforeSave`, `afterLine` and `beforeClose`. `print` calls each hook only if it is set. `SpoolPrint` still passes `{}`. `SheetPrint` fills only the per-line slot. The new paused entry point fills the other two with the same `bekle(clock, 3e-6, carry)` and shares one `WaitCarry` across both pauses, as `SheetPrint` already shares its carry across lines. One edge case is that `beforeClose` runs even when a device write fails and the loop breaks early. The pause comes before `close()` either way, and `close()` still reports the outcome.

Beyond the header declaration, a session-level helper is needed so callers can print a paused document the way they already print normal ones. The test should use a clock that records state at each wait and pin down three things. There are exactly two waits. At the first wait the spool file does not exist yet. At the second wait the device already holds every written line. It should also check the final device and spool contents, including how a `PrintMode` line comes out.